Batch exports handle cadres who share a name inconsistently. The LRM export numbers duplicates "(2)", "(3)"… but compares paths case-sensitively. Photo and résumé batches, however, overwrite the earlier file, so a cadre's photo or résumé silently disappears. Every batch export should keep one file per cadre, named and numbered the same way.

Today batchLrmFiles builds each name with cadre::documentFileName and then loops while files.written already contains the path, adding "(n)" before the suffix. That rule lives here and, in its own form, in the documents template output. The photo and résumé batches build their paths the same way but never check for a clash. The template output in documents keeps its own lower-cased set and its own safeFileName, which falls back to "_" instead of "未命名". Rather than copy the loop into each exporter, I want one shared per-folder name allocator beside the sanitizer, in the text layer. batchLrmFiles would create it for the folder and ask it for a path per record, and I drop the ResumeDocument include. I'm not yet sure whether the shared helper keeps this function's case-sensitive comparison or the documents code's lower-cased one, so I should check that it treats names that differ only in letter case as the same file.

documentFileName moves out of cadre and into the text layer, so every caller, including the approval and résumé writers, has to switch to it. Tests should cover two records with the same name giving "X.lrm" and "X(2).lrm", names that differ only in letter case, names with forbidden characters, and an empty name falling back to "未命名".